When a PSNR floor test runs with its regenerate environment variable set, it rewrites the floors CSV and then skips. A write failure goes unnoticed, and the fresh floors are never checked. Regeneration should fail loudly if the file cannot be written, and should still run the check.

Today zyntest::CheckPSNRFloors returns true once it has regenerated the CSV, and each caller (the ETC, BC and ZYNTC quality tests) turns that into GTEST_SKIP with a "floors written to" message. The skip hides two things. The ofstream is never checked, so a bad path or a failed write still looks like success. And the measurements are never compared against what was just written, so a formatting or rounding mismatch between the writer and the reader stays hidden until the next plain run.

I'll make the helper return void. After writing, it closes the stream and does EXPECT_TRUE(out) with a "could not write" message, then falls through to the normal read-and-compare path. Because FloorBelow rounds each value down, a fresh file should probably always pass. Every caller drops its if/GTEST_SKIP. A test should show that a regenerate run passes against its own output and fails when the CSV path is unwritable.